The GIF save tests pass the output format to KPXSaveImage and KPXSaveImageFrames as a bare number, 20. The BMP save tests do the same with 40. A reader cannot tell which format is meant without looking up the numbering. If that numbering ever changes, these tests will silently ask for the wrong format. The tests should name the format they intend, GIF here and BMP in the save front-end tests, through the project's named format identifiers. They should still pass exactly the value the save entry points expect. What each test checks must stay the same.

In this GIF test file, every call to KPXSaveImageFrames, and the single-image KPXSaveImage call in GifSingleSave, hands the format over as the literal 20. The animation tests cover giflib reading back every frame, a cancelled or failed save keeping the old file, longest names and symlinks, deep frames written as 8-bit copies, fewest code bits, table coverage, and object blocks. Some also pass option words such as 0x604 or 0x400 and a value of 70 in the fifth argument. Only the format argument needs to change. The options, the callbacks and every expectation (1, 0, -1) stay as they are.

The trouble is readability and coupling. Twenty means GIF only because of a numbering that lives elsewhere. The same literal is repeated across several GIF test files, the transparent-index tests and the codec tests. The save front-end tests repeat 40 for BMP in the same way. A named identifier makes each call say what it means. Those files probably change in step so that the whole suite stops depending on the raw codes.

The project has a FormatId header that is meant to carry these names. I include it and write formatNumber(FormatId::Gif) wherever 20 is passed as the save format. I keep going through formatNumber rather than passing an enum value directly. KPXSaveImage and KPXSaveImageFrames take a plain integer at their C-style boundary, so the conversion belongs in the caller and the public signatures stay untouched. I could instead define a local constant in each test file, but that would only move the magic number into several places. I still need to check that formatNumber(FormatId::Gif) gives exactly 20 and formatNumber(FormatId::Bmp) gives exactly 40. If either were off, the tests would exercise a different codec and still might pass or fail for the wrong reason.

Several calls grow past the line limit once the longer expression replaces the short literal. I let the formatter rewrap them. Sometimes it breaks before the expected value and sometimes it wraps the whole call inside ASSERT_EQ. That is cosmetic. I should make sure the trailing expectations and streamed messages, like "no temporary file is left", still attach to the right assertion.

Edge cases are few because behaviour does not move. The cancelled save still expects -1. The save into a directory path still expects 0. The symlink save still expects 1 and that the link stays a link. The deep-frame test still expects the live image count to be unchanged. I should look through the file for any remaining bare 20 used as a format, including inside loops such as the table-coverage test. I also need to avoid touching unrelated numbers like the 251-character name, the byte offsets in the code-bits check, or the 0x604 option word.

No new test is strictly needed. The existing assertions already pin down the saved output, and they are the check that the named identifier maps to the right codec. If anything is worth adding, it would be a small test near FormatId itself stating that the GIF and BMP numbers equal the values the save front end dispatches on. That way a renumbering breaks one obvious test rather than many indirect ones.